When the main skin file is damaged or is the wrong skin, for example a valid skin that lacks the main screen's "FormMain" element, the program does not handle it cleanly and can crash once the splash screen ends. It should instead report the problem, telling the user "The skin files are missing or damaged, please reinstall", log the underlying cause, and exit normally. In headless runs it must never block on a dialog. This matters so that a broken install gives a clear message instead of a crash.

When the splash timer fires, the program loads the main skin and builds the main screen from it. If "default.skin" parses but has no "FormMain" element, that lookup probably fails deep inside form construction, and nothing turns it into a clean shutdown. I want the starter to catch the "element not found in skin" failure at that point. It should log a line that begins "Starter: the main skin is incomplete:" followed by the underlying message. It should show the user-facing text about missing or damaged skin files, and then end the program with exit code 0 rather than crashing.

How the message is shown is the subtle part. A message box in a windowless run would wait forever for its OK button, and a test would hang. So with --headless the message goes to standard error and to the log, marked with a "message:" prefix. With a window it uses the normal box. The exit path also needs a look to make sure nothing half-built from the failed main form is touched on the way out.

The test has to check this without any real display. I copy the shipped skins into a temporary program folder and overwrite default.skin with splash.skin, which gives a skin that is valid but has no FormMain. I copy the English language file, point QUILLON_APP_DIR and the audio variables into the temp root, enable logging through the registry, and run headless. I expect the exit code to be 0 within the wait limit, and I expect both log lines to appear in quillon-touch.txt. At the end I unset QUILLON_APP_DIR so later tests find the real program folder.